The documents folder is chosen through a process-wide override that tests must set in SetUp and clear in TearDown. This hidden global state can leak between tests. The app should settle the folder once at start-up and hand that path to whatever needs it, and the background test fixture should work without the override.

Right now BackgroundFixture::SetUp points Documents at its temporary `documents` directory through Documents::setOverride, and TearDown resets the override to an empty string. That override is a static inside Documents that every caller reads implicitly. A fixture that forgets the reset leaves the next test writing to the wrong place. I am removing setOverride and filePath entirely. Documents::path now takes the chosen folder as an argument, and PaintingViewController receives the folder in its constructor. Keeping setOverride as a test-only hook would be simpler, but it would keep exactly the global I want gone.

In this fixture, that means dropping the include and both override calls. The temporary `documents` directory and its validity check stay. Whatever this file builds that touches documents still needs a look, so it gets documents.path() explicitly. If it doesn't, it falls back to VORLA_DOCUMENTS or the data folder's Documents. A test should pin down that saved files land in the temporary folder.